When the exit's final commit fails for a reason other than another program holding the file, such as a deferred foreign key failing, the exit box still says "Another program is using the database file". It keeps waiting and retrying as if the file were busy. The box should report the file's actual failure. A batch the library already rolled back must not be retried or treated as saved.

Today SaveRound treats any failure of WriteRefusedQuotes or CommitTransaction alike. It restarts the idle transaction and returns false. SaveQuotesNow then keeps sleeping and retrying until the wait runs out, and AskRetry always blames another program. A commit can fail for other reasons, for example a deferred foreign key violation, and waiting those out does nothing. Worse, SQLite sometimes rolls back the batch itself, so the batch is simply gone and a retry has nothing to save. I plan to record sqlite3_errcode after a failed round and let SaveQuotesNow wait only when IsRefusal says the file is held. When the commit fails and the database's bTransactionOpen is false, I will count the batch as lost, so the round reports nothing left to try. AskRetry will take its first sentence from the recorded failure: either the holder message or "reports:" followed by szErrorText. Both pieces of state are reset at the start of SaveQuotesAtExit. The end of SaveQuotesAtExit probably also has to use the lost flag, so it does not return true for a batch that was never saved.

The test should build a child table with a deferrable foreign key and insert a dangling row, so the commit at exit fails. It should run twice: once leaving SQLite to report the failure, and once after rolling back behind the library's back, which should give "cannot commit". In both runs the box should appear exactly once, quote the library's own words, and never mention another program. CloseStoreAtExit should return false.